Other parts of the tool need to write CSV fields, but the rule that quotes a field holding a comma, a quote or a line end lives only inside the report writer. Callers elsewhere should be able to use that same rule so every CSV the tool writes is quoted the same way.

Today `CsvField` sits near the top of this file among the internal helpers like `AsUtf8` and `KeywordText`, probably file-local. It returns the text untouched unless it holds a comma, a double quote, a carriage return or a newline. In that case it wraps the text in quotes and doubles each inner quote. `WriteCsvReport` uses it for every field. Some other code that writes CSV, likely output built around the new runtime-relative path lookup, needs exactly this quoting. Copying the function would let the two drift apart, so I will expose the one that exists.

I move the definition out of the helper block to sit just before `WriteCsvReport`. I declare it in the header beside `WriteCsvReport`, with a short comment stating the quoting rule. The body stays as it is, so the report output does not change. Whether the header already brings in `<string>` still needs a look. A test should check four cases: plain text and the empty string come back unquoted, a comma or line end gets quoted, and an embedded quote is doubled inside the wrapping quotes.